The print-directory window still freezes whenever the file system is slow. Choosing a drive, a folder or a pattern, or opening a dropped folder, makes the window wait on the read, with only a deadline to bound it. That wait re-enters the window, so the drive-error path has grown flags just to keep nested failures apart. The window should stay responsive throughout: every click and key is taken, only the newest choice's result is shown, and an output asked for meanwhile runs on the settled lists. An unreadable folder should still say "Verzeichnis nicht lesbar !".

Today every choice in this window is carried out by waiting. The window's openFolder wraps folderToOpen in callWithDeadline and returns a bool. Dir1's setPath and setFolder check readability, scan the folder and look for a surviving parent in currentFolderOf, each under a deadline that lets events run while it waits. Because of that, a newer request can take over in the middle of an older one, and the code counts requests with mRequest to notice it. On the window's side it needs mRecoveringDrive, mRecoveryFailed and mInDriveError so that a failing fall-back drive, entered again from inside the drive error's own handling, reports back instead of showing the message a second time. The deadline stops a hang from being endless, but the window is still blocked for the whole wait, and the nested event loops are what make the state so tangled.

I want the window never to wait at all. Each choice asks for the window's whole wanted state anew: the drive, the folder, and the files under the pattern. A single background read answers for both lists. I prefer one read over letting Dir1 and File1 each load on their own, because two reads of a changing folder can disagree, and one answer can be applied at once. That answer carries the files too, kept in mAnswerFiles so that Dir1_Change uses them rather than reading again. Only the answer to the newest request is applied, and an overtaken one is dropped silently. In the meantime Drive1 shows the drive chosen, while Dir1 and File1 keep what they show.

Failure handling depends on why the read was asked for, so each pending request carries a purpose. Start and FallBack try candidate drives one after another without a message, with mCandidate tracking the current one. Drive shows the message and then falls back. Folder, Files, Open and OpenAtStart each fail in their own way. This replaces the recovery flags with plain state. openFolder becomes void: on failure the lists stay as they are and "Verzeichnis nicht lesbar !" says so. isLoading lets callers and tests see whether a read is still pending.

Message boxes still run modally, so an answer or a mount change can arrive while one is open. I count open boxes in mBoxes. A deferred answer is kept in mWaitingAnswer and a mount change is flagged in mMountsChanged, and both are handled once the last box closes. An output button pressed mid-load is remembered in mOutputWaiting and runs in settled(). A focus request waits the same way. At start-up, an unreadable start folder and a gone drive are still reported after the window is shown, but each is now queued in turn rather than handed to whenSettled.

Other pieces have to change with this. Dir1 stops reading on its own. It emits folderChosen instead of unreadableFolderChosen, drops its scan of the working directory in the constructor, and currentFolderOf becomes a plain lookup with no deadline and no throw. Drive1's setDrive no longer checks whether the mount is readable. It gains showDrive, which follows a folder that has been read without raising a change event, and it follows mounts only when the window tells it to, because the window now connects volumesChanged to its own followMounts. The window's Form_Load and startOnProgramDrive logic moves into startOn, and the includes for deadline calls and QTimer go.

Tests should cover the following. A newer choice made while a read is pending wins, and the older answer leaves no trace. A failing drive shows its message once and then falls back. The start candidates fail silently. openFolder on a missing path keeps both lists and shows the message. An output requested while isLoading is true runs only after the answer, on the new list. An answer or a mount change arriving while a message box is open is applied only after the box closes.